The item details window misbehaves in several connected ways. Asking it to show an id that is not an item still switches its internal id away from the item on screen, so later commands act on nothing. A plain Insert while browsing reuses the parent from an earlier new-item form and files the item under it. New items are dated from Save rather than from when Insert was pressed. After saving an insert, the ancestry and hidden labels still describe the previous item. Clicking the ancestry line of a top-level or new item opens a stale list. Each of these should behave sensibly.

Today ShowItemDetails sets DetailsMode, DetailsChanged and DetailsId before it checks the id. A zero, negative or unknown id returns false, but DetailsId already points at nothing while the screen still shows the old record. Edit, Commit and the other commands then work on the wrong id. The check also comes after the "save the pending edit first" step, so asking for a bad id while editing forces a save, or a failure dialog, for no reason. I will locate the record before anything else. If it does not exist, the window stays exactly as it was, and a pending edit stays pending. After a successful save I locate the record again, because the save may have been to this same item or the item may have been removed meanwhile. Reading it again also picks up the values just saved.

The parent problem comes from NewParentId outliving NewItemDetails. CommitBtnClick links the new item to NewParentId whenever it is positive, so an ordinary Insert after a new-item form quietly becomes a child of that old parent. I will do two things. Reset NewParentId once exec returns, and in the commit use it only when DetailsMode is 'I', so a browsing Insert always makes a top-level item. Clearing the field alone would probably be enough, but checking the mode as well puts the rule where it is used, which I prefer. The lambda passed to RunCommand should capture the chosen parent by value, not read the member later.

For the creation time I record CurrentDateTime in InsBtnClick, which means including the clock header, and store it in a new member beside Table1. CommitBtnClick then passes it to CreateItem. CreateItem has to accept that time as a fourth argument, and that signature and its callers still need checking. Taking the time at Insert matches what the user thinks of as "when I made this". It also lets a test move the clock between Insert and Save and see which time is stored.

The ancestry line, the self-linked label and the hidden-by label, together with DetailsParent, are set only inside ShowItemDetails. After an insert is saved they still describe whatever was shown before. I will move that block into a private ShowPlace that works from Table1. ShowItemDetails calls it after loading the record, and the insert commit calls it after LocateItem refreshes Table1. Using Table1.Id in place of the id argument makes no difference in ShowItemDetails, because the two are equal there.

ParentLblClick currently always calls the ShowLinks hook with DetailsParent. For a top-level item the label is empty. During an insert, or in the new-item form, DetailsParent belongs to the previous record. In all of those cases the click should do nothing. I will test for an empty label text, a checked InsBtn, or DetailsMode 'I'.

Tests should pin several things. A missing or negative id after a valid one leaves DetailsId, DetailsParent and the id label unchanged. A missing id while editing keeps IsEditing true, and a later Commit saves the typed name with no dialogs. An Insert made after a NewItemDetails under a parent produces a top-level item whose creation time is the Insert time, not the later Save time. insertUnderParent should also check that the time comes from the Insert. Finally, clicking the ancestry line with no parent, or during an insert, must not call ShowLinks.